The still renderer reads depth images only as PNG or BMP, and it always writes an 8-bit RGB PNG. Depth maps often come as JPEG or as binary PGM, the usual output of depth tools, and users have to convert them first. It should accept JPEG and binary PGM as well, taking the grey value as depth and keeping 16-bit depth at full precision. It should refuse truncated files the way it refuses damaged PNGs and BMPs. When every dot is grey, the output should be a grey PNG, which is smaller.

Today the image header promises PNG or BMP through stb_image. ImageFile::Open reads the header, and Decode produces 8-bit RGB, with depth16 holding the blue channel of 16-bit files. The PNG encoder always writes RGB. The damage checker, FindImageDamage, covers only PNG chunks and BMP rows. I want ImageFile to remember which format it opened, as a Format enum (kPng, kBmp, kJpeg, kPgm) in a format_ member. Decode can then route PGM to a PNM reader and the rest to the decoder, and fill depth16 from the grey sample when the file is 16-bit.

Open now also has to check that the file is whole. For a PGM, that means every row the header claims is present. JPEG is the harder case. stb reads past the end of a file as zeros and trusts the counts it reads. A Huffman table declaring more than 256 codes would write past its arrays, and DC or AC symbols wider than an 8-bit JPEG allows drove stb's bit counter below zero in the fuzzer. So the integrity walk goes segment by segment to the end marker. It skips coded data and restart markers, rejects oversized tables and out-of-range symbols, and bounds frame sizes with kMaxImageSide.

Memory from libspng and stb both comes from malloc, so StbFree's comment should say malloc rather than "stb's allocator". The encoder writes grey when every pixel is grey. The usage text needs the new formats and the grey output. Tests should cover each kind of file: a whole file decodes exactly, or within a tolerance for JPEG, and the same file one byte short is refused. They should also check that hand-built 16-bit grey and RGB PNGs and 16-bit PGMs give full-precision depth16 taken from the blue or grey sample, not from red or green.